Money::parse and the exact-amount reading of text each carry their own copy of the same parser, and the two have drifted apart. When a text has more than 30 whole digits, the exact reader rejects it as InvalidMoney in the middle of the digits. Such a text is a well-formed amount that is too large, so it should be reported as MoneyOutOfRange. Money should also get the same answer from the one shared reading.

Right now ExactAmount::of trims the string and reads an optional sign, the whole digits, and up to four decimals. It throws InvalidMoney as soon as it meets the 31st whole digit. A text of 40 digits and a text of 40 digits followed by junk therefore both come back as InvalidMoney, and the two cases can't be told apart. Money::parse does the same job with its own parser. It collects the whole part negated, the negative range being the wider one, reads the whole digits to their end even past an overflow, and only then chooses between InvalidMoney and MoneyOutOfRange. I want a single parser, and the exact one is the natural place for it because 30 digits still fit in 128 bits.

So I'll move the text path into a static ExactAmount::parse(const QString&), and ExactAmount::of will call it. The digit loop will keep reading past 30 digits but only accumulate the first 30. The well-formedness check comes first, and after it, more than 30 digits throws MoneyOutOfRange with the text as the subject. Money::parse then becomes ExactAmount::parse(text).toMoney(), and it throws MoneyOutOfRange when that conversion yields nothing. This keeps its error split as before, as long as toMoney does the range check properly; that still needs a look. Tests should cover: 31 digits giving MoneyOutOfRange; 31 digits followed by a letter giving InvalidMoney; a fifth decimal giving InvalidMoney; a lone sign giving InvalidMoney; and values just past the int64 limits being out of range for Money.